The settings file reader has its own logic for deciding how the bytes a user saves should be read. It refuses UTF-16, prefers UTF-8 when there is a BOM or the bytes are valid UTF-8, falls back to CP932, and decides line by line for mixed files. A marks CSV import is being added that users will also edit by hand, in a spreadsheet or an editor, and it needs exactly the same rules. Two copies would drift apart. Every text file the user edits should be decided the same way, with the same refusals and the same messages.

Today `IniFile::read` does all of its decoding inline. It refuses a file that starts with a UTF-16 byte order mark, and it refuses one that `looksLikeUtf16` judges to be BOM-less UTF-16. It then strips a UTF-8 BOM if there is one, checks the rest with `isValidUtf8`, `isAscii` and `isWellFormedCp932`, and sets `encoding_`. It cuts the raw bytes into lines on CR and LF, and decodes each line as UTF-8 or CP932 (through `cp932Name`), per line if the file as a whole is neither. A file that is all ASCII counts as CP932. A mixed file with real UTF-8 lines ends up as Utf8 so that new lines follow those. All of this lives in `IniFile::read` and the anonymous namespace of the ini source, so nothing else can reach it.

The marks file needs the same decision. Its header says a file is read as UTF-8 or CP932, "decoded as the settings file is", and a line that decodes to neither should be refused as unreadable. Copying these helpers into the marks code would give two detectors that drift apart the first time one of them is fixed. So I am moving the whole decision into a shared text_decoding unit. It exposes `decodeUserText`, which takes the bytes and returns a `DecodedText` holding an encoding, the decoded lines and a problem string.

I also considered a narrower helper that only names the encoding and leaves line splitting to each caller. But the per-line fallback is the subtle part, and the ini writer needs the raw bytes and line endings of every line to write a file back unchanged. So the shared result carries whole lines. In the header, `Line` becomes an alias for `DecodedLine` and `Encoding` an alias for `TextEncoding`. That keeps the names `Encoding::Cp932`, `Utf8` and `Utf8WithBom`, and the rest of `IniFile` keeps compiling as long as the new enum has the same enumerators. I still need to confirm that. `read` then becomes short: on a non-empty problem it sets `problem_` and returns while the state is still unset, otherwise it moves in the encoding and the lines. The bytes can be moved into the call, since nothing later in `read` uses them. `kUtf8Bom` stays here, probably because the writer uses it when putting the BOM back.

The edge cases have to come across exactly. Both UTF-16 messages, the one with a BOM and the one without, must be moved word for word, because the problem text is what the user sees. The `looksLikeUtf16` threshold has to stay the same: a sample of at most 4096 bytes, rounded down to an even count, skipped below 4 bytes, and flagged when one parity holds zeros in at least a quarter of the sample. A BOM-prefixed file that is not valid UTF-8 after the BOM still goes per line and keeps Utf8WithBom. The ASCII-is-CP932 rule and the final switch from CP932 to UTF-8 for mixed files both stay. A last line with no ending must keep an empty `ending`.

The size limit and the missing and unreadable handling stay in `IniFile::read`. They are about reading the file from disk, not about decoding it.

The existing ini tests should still pass unchanged, since the behaviour is meant to stay identical. I would add direct tests of `decodeUserText` for a BOM file, an ASCII file, a valid UTF-8 file, a well-formed CP932 file, a mixed file with one stray byte, and UTF-16 with and without a BOM. They should cover the line endings CRLF, lone CR and a missing final newline. The marks tests then pin the shared behaviour from the other side, for example that a line in no encoding is reported as unreadable characters.